Removing obsolete media from the update cache deletes each file by its full path. If a folder inside the cache is swapped for a link after the name is checked, the delete can act on a file outside the cache. Deletions must stay below the cache root and must never follow such links.

Right now `DeleteObsoleteMediaFromCache` first checks each entry and skips it with a logged reason when the check fails. Then it calls `CPxFile::Delete(path)` on the full path. That call resolves the whole path again when the delete runs, and it follows every link on the way. So the earlier check says nothing about what actually gets deleted. I'll replace it with `kq::RemoveFileUnder(root, rel, &err)` from `SafePath.h`. That function opens the root as given, because a cache may be reached through a link. It then opens each folder below it from its parent with no-follow, and only unlinks a file: a folder is refused with `EISDIR`. I prefer this to re-checking the path just before deleting, because a re-check can still be raced.

The result is now a bool, so `CPxError::GetErrorCode` is gone. I'll log `errno` instead, which `RemoveFileUnder` sets; it is read as an argument before the log call runs. `err` could probably go into the message too. Tests should pin down several things. A file under a linked folder stays, and the sentinel outside is untouched. A folder named as a file is refused. A root that is itself a link below the configured cache is refused, while an alias to the cache still works.